Two test helpers, the one checking that every copy of a project keeps its clips and the one checking that a project's own copy keeps every use, each carry the same nearest-match loop. It pairs an expected clip with the untaken clip read back that has the same file, nearest on the timeline and in its media, within a second in all. Because the loop is duplicated, the two comments already drift, and a fix to one copy could miss the other. I want a single shared matcher that both checks use, with no change to how any test passes or fails.

Today both expect_copies_keep_the_clips and expect_own_copy_keeps_every_use scan the clips read back the same way. For each expected clip they walk `back` and skip entries already marked in `taken` or whose path differs under equal_paths. They score the rest by the sum of the timeline start gap and the source_start gap. They keep the lowest score that is strictly below 1.0 second. The only real difference is the timeline start they compare against. The copies check uses `c.start + shift`. The own-copy check uses `c.start` unshifted. The wording of the 1.0 comment also differs: "another clip" in one, "another use" in the other.

I'll lift this into one inline function beside expect_xmllint_valid. It takes `back`, `taken`, the clip and the start to compare, and returns the index, or `back.size()` when nothing qualifies. Passing the start in, rather than a shift, keeps the signature honest for both callers. The first passes its already-computed `start`, and the second passes `c.start`. The clip's own source_start is still read from `c`. Neither caller needs a shift, so I won't add one. Each call site then becomes a single assignment into a const `best`. The existing ASSERT_LT against `back.size()`, its message and the `taken[best] = true` marking all stay as they are.

The edge cases must not move. The limit stays strict, so a match at exactly one second is still rejected. The first candidate at the lowest score wins, since the comparison is `<`, so ties go to the earlier entry in `back` as before. An empty `back` or an all-taken `back` returns `back.size()`, which the callers already assert on. The function reads `taken` by const reference and never marks anything, so the marking stays with the callers. One comment is kept, the "another use" wording, and a doc comment covers the return value.

Nothing else has to change. The helper sits in the header before its users, and it uses only equal_paths, ClipSpan and std::abs, which the callers already rely on. As a pure refactor, the existing round-trip tests are the check: they should pass unchanged. If one wanted an explicit pin, a small case could show a use at just under one second is matched, one at one second is not, and a taken entry is skipped.